The factories' "no runtime class for X yet" log line and the comments around it describe missing rows as work still to be done. But registerObjectClasses and registerComponentClasses now install a builder for every row, and a row is empty only when a test takes its builder out. The log text and comments should say what the state actually is.

Today the shared factory header has logNoRuntimeClass, which logs "[%s] no runtime class for %s yet" once per (tag, class name) pair through a static set. The table's comment calls an empty row "unbuilt". QVComponent::create and the object build helper call that function whenever the table's get returns nullptr. Since the register functions fill every row, that wording now misleads. The only way to hit this path is for a test to clear a builder with a nullptr set call. I'll rename the function to logNoBuilder and change the text to "[%s] no builder installed for %s". The dedup behaviour and the out-of-range nullptr from get stay exactly as they are.

The rename means both callers change. So do the Guarantees comment in the component header and the object table header, which quote the old message, along with the setComponentBuilder and setObjectBuilder notes, which should say that nullptr takes a builder out. Any test that matches the old log text probably needs updating too. A test should clear one builder, create two models of that class, and check for exactly one new-format log line and a null result.